Finding where a donor's amount for a year sits inside the year window counts the window's bits with a compiler builtin. When the build does not target a processor known to count bits in hardware, that builtin becomes a library call on a hot lookup path. The count should stay cheap and inline whatever the target.

The lookup takes the offset of yearIndex in the window. When the window is set and the offset is under kWindowYears, it counts the set bits of years.window below that offset to get k, the pair's position in pairsOf(years). The count uses __builtin_popcount. That is one instruction only when the compiler knows the target has a population-count instruction. Otherwise it is typically lowered to a runtime library call. In a lookup that runs for each year of each entry, the call is a poor trade, and the surrounding code is written to avoid branches for speed.

I'll add a small helper that does the classic SWAR count on a 32-bit word: pairwise sums, then nibble sums, then a multiply by 0x01010101 and a shift by 24. It is branch-free and a handful of instructions. I prefer it to turning on a target flag, which would narrow the machines the build runs on, and to a lookup table, which costs memory traffic. The mask (1u << offset) - 1u is unchanged. A test should check the helper against a naive bit count for 0, all ones, and single-bit and mixed patterns. It should also confirm that lookups still find the same pair positions at offsets 0 and kWindowYears - 1.